The central meridian is read one way in the window's 中央经度 field and another way by the command line's --cm. A typed decimal can end up rounded to whole minutes, or an angle in degrees and minutes is refused. Both places should accept the same texts: decimal degrees taken exactly as typed (including a decimal comma and full-width digits) or degrees, minutes and seconds. The value must fall within 0 to the field's maximum, with 0 meaning automatic zones, and a clear reason given when it is refused.

I want one shared reader that both the window's meridian fields and the command line's --cm can call. Decimal must come first: if ParseDecimal (with blanks around it and a decimal comma allowed) accepts the text, I keep the value as typed, so 117.3 stays 117.3 instead of becoming 117°18′. Only when that fails do I fall back to ParseAngleText with decimalAsTyped and the Longitude axis, then convert with DmsToDeg. I run HalfwidthText first so full-width digits work. ParseAngleText on its own does not stop me from getting minutes or seconds of 60 or more, and 117:75 is not a meridian, so I treat those as out of range rather than as "not an angle". The range check is written as a negated comparison so that NaN fails too. Adding 0.0 turns a typed -0 into +0. On failure I leave cm untouched and return why it failed.

Tests should check that 117.3 reads as 117.3, 117,5 as 117.5, and 117:20 as 117 + 1/3. A full-width text should parse. 117:75 and anything above highest should report OutOfRange, and text that is no number at all should report NotAnAngle. A text like -0 should come back as +0. In every failing case cm must stay unchanged.